Keyword search treats bytes 0x80 and 0xFF as the start of a two-byte GBK character. In code page 936, 0x80 is the euro sign and 0xFF stands alone. As a result, text like "价€100" followed by 0xFF and "200" hides the keywords "100" and "200". Keyword search should find them, because in code page 936 these bytes are single characters.

Today the GBK text conventions set the lead-byte range from 0x80 to 0xFF. Every routine that steps by characters then swallows the byte after a euro sign or an 0xFF byte. A keyword that starts right after one of them can never be matched. The root cause is the range itself, not any one search routine. So I narrow kFirstLeadByte and kLastLeadByte to 0x81 and 0xFE and leave the stepping logic alone. Everything that asks isLeadByte, and any scan that uses the range, then agrees with code page 936.

For the keyword search test, I add a case with g("价€100"), then 0xFF, then "200", and search for "100" and "200". Both must be found. That pins down that the euro byte and 0xFF each stand alone while the real ideograph still pairs. Tests of the lower-level byte routines and of codepage conversion probably need the same update, so I still need to look at them.